The idle-window test helper only counts paints from the paint boxes found under the window. Some widgets draw themselves without being paint boxes, so when one of them keeps repainting after the window should have settled, the check misses it and reports the window as idle. The helper should also watch other surfaces the caller names, count their paints, and trigger a repaint of all of them at the start. Existing tests that pass a single surface must keep working unchanged. Without this, busy self-painting widgets slip through the idle test.

Right now the paint counter installs itself as an event filter on every TPaintBox under the window, and also on qApp. In eventFilter, a Paint event adds to peintures_ only when qobject_cast to TPaintBox succeeds. Any Paint event still restarts depuisTravail_, and so do layout requests and the other work types. So an ordinary widget that paints itself delays calme() but never adds to total() or appears in detail(). If it repaints endlessly with gaps, the one-second check after raz() still reads zero for it. The surface passed to AuRepos gets update() called on it, but if it is not a paint box its own paints are never counted.

I plan to keep a set of observed widgets, observees_. It holds the paint boxes found under the window plus whatever surfaces the caller passes. In eventFilter I cast to QWidget and count the paint only if that widget is in the set. The application-wide filter already sees every event, so the per-paint-box filters are redundant. Dropping them also stops a paint box's events from reaching the filter twice. Another option is to count every QWidget paint in the application. That would pull in unrelated widgets such as tooltips and other windows, so an explicit list keeps the test focused.

AuRepos then takes a vector of surfaces and calls update() on each one. I keep an overload with the single-surface signature that wraps its argument in a vector, so existing callers keep compiling. One edge case is a surface that is also a paint box of the window. The set removes the duplicate. A null pointer in the vector would crash on update(), and callers probably should not pass one. peintures_ stays keyed by QWidget*, which is already its type.

The tests should pin down three things. A self-painting non-paint-box widget that keeps repainting makes AuRepos fail and shows up in the detail text. An idle window with several surfaces passes. Old single-surface callers behave as before. Other test files may now want to pass their extra widgets, which is worth a look.